Keyword searches that match many books and are listed in the default book-id order page slowly. Today the fast path walks the books in order and asks the search index about each one, and that per-book test is costly. As a result it is rarely chosen, and when it is, it is still slow. Sorting the hits is also slower than it needs to be when only the keywords decide the hits. Opening such a search and paging through it should be quick at any page. The hits and their order must not change, including descending order.

Today `rows_sql` has three strategies. For `order_walk` it walks `data` through `INDEXED BY mw_bookid` with a where clause that runs `probe(schema)` for each book. `choose_strategy` prices each probe at `kProbeCost = 30` row lookups. It picks the walk only if (start + 20) × table_rows / count × 30 is less than count. That is a hard bar to clear, so a broad keyword search almost always falls to `index_driven`. That strategy joins the `mw_fts(?1)` hits to `data` and sorts them. The count comes from a separate `count_sql` query.

The probe is the cost to remove. When the plan has keywords and nothing else in `where` (and is not `never`), the search index alone decides the hits. I can read their rowids once at open, and that read also gives the count, so no separate count query is needed. The walk then needs no per-book SQL test: `order_walk` becomes a plain ordered scan of `mw_bookid`, and the caller keeps only the rows whose ids are in a bit set built from those rowids. A cheaper test also changes the cost model. I'll measure in walk steps and say sorting costs about 8 steps per hit, because each hit needs a key lookup plus a sorter insert.

I also want `index_driven` to be cheaper in that same no-where, default-order case. There it can join to `mw_keys` and order by `k.bookid, k.id` in the plan's direction, instead of reading full `data` rows just to sort. This probably relies on `mw_keys` carrying `bookid` and on `k.id` matching data rowids, which I should confirm. I considered keeping the probe and only retuning its constant, but that leaves one SQL call per book.

Several edge cases follow. `order_walk` must now only be chosen when `hits_from_index_alone` holds, because any extra condition would be silently dropped. `choose_strategy` enforces that, and the header comment should say so. The walk query no longer uses `?1`, so the binding code probably needs a look to make sure binding `fts_match` to a statement with no parameters is harmless. The bit set must skip negative ids and size itself to the largest id. Cursor resets should clear the walking flag and the bits.

Tests should pin down several behaviours. `choose_strategy` must return `index_driven` when `where` is non-empty, `table_driven` for exact book ids, and `order_walk` only under the new threshold. `rows_sql` for `order_walk` must not reference `mw_fts`. The `mw_keys` form should appear only for an empty where and default order, with DESC on both keys.